The open dialog for loading the fault-text file only offers SIN COM files, SIN SPF subprograms, text files and all files. Alarm texts kept in Qt Linguist TS files, which can be in any language such as Russian or Chinese, cannot be picked by type. They cannot be looked up either. The tool should accept such TS files and show their translated alarm texts. The dialog should offer "TS-Alarmtexte (*.ts)" before "Alle Dateien".

Today the filter string handed to the file dialog is "SIN COM-Dateien|*.COM|SIN SPF-Unterprogramme|*.SPF|Textdateien|*.TXT|Alle Dateien|*.*". The table-driven filter test in this file checks how it converts to Qt form, including "*.*" becoming "*". Reading TS files needs a parser of its own, probably fed in blocks, whose results go to the same alarm-text target as the COM reader. For the dialog I add one entry, "TS-Alarmtexte|*.ts", just before the catch-all. That keeps the existing indices stable, so the SPF and COM positions the fault-text loading test expects (2 or 1) do not move, and "all files" stays last. I write the pattern in lower case and rely on the dialog matching it regardless of case. The GUI test should confirm that with files named both "alarme_de.ts" and "ALARME_RU.TS".

In this table the "Oeffnen" case needs the new entry in both expected lists. It stays "TS-Alarmtexte (*.ts)" unchanged in both, because only "*.*" is rewritten. I split the long literal across two lines to stay within the line length. Other tests need the same expectation updated: the mocked dialog's recorded filter, and the real-dialog check that now also steps to the second-to-last filter.